The `Markup` helper packs each switch case and its `break` onto a single line. That breaks the formatting style used elsewhere and causes churn whenever the formatter runs. Reformat it to the standard multi-line case layout without changing what any character maps to.

`Markup` takes a string by value and walks it character by character. It replaces each markup symbol with a control byte: '|' becomes 1, '/' becomes 13, '~' becomes 14, '[' becomes 9, ']' becomes 15, '{' becomes 11 and '}' becomes 12. Every other character falls through `default` and stays as it is. The logic is fine. The problem is layout: every case is written as a single line holding the assignment and the `break`, which the project's formatter probably does not allow. So I'm putting the label, the assignment and the `break` on separate lines.

I'm keeping the switch rather than swapping it for a lookup table or a chain of ifs, because the job is purely cosmetic and a rewrite would hide any accidental change to a mapping. The main risk is a typo in a value or a dropped `break` that causes fall-through, so I'll check each pair carefully. A test should pass a string containing all seven symbols plus ordinary characters and assert that the output bytes are identical before and after the change.